The grid-snapping helpers that round a coordinate down or up to a multiple of the step, and the one that turns a coordinate range into clipped column or row indices, are exported under generic names (FloorTo, CeilTo). The column-span logic is buried in this file's anonymous namespace. These should become shared, clearly grid-named helpers that other routing code can use without copying the logic.

Right now this file defines FloorTo and CeilTo at namespace scope in corvex::grid, and the header declares them. The grid-pair search calls them to snap a window's bounds with margin to the step. Inside the anonymous namespace, Span converts [lo, hi] relative to an origin into grid indices. It takes the ceiling of the low end and the floor of the high end, divides by step, and clamps to [0, count-1]. SpanX and SpanY use Span and then clip further to the window's lx/hx or ly/hy. The names FloorTo and CeilTo are too generic for exported symbols, and Span cannot be reused from outside this file. I'm moving all three to shared helpers named GridFloorTo, GridCeilTo and GridSpan. The local copies and their declarations go away. SpanX and SpanY call GridSpan, and the search call sites switch to GridCeilTo and GridFloorTo.

Behaviour must stay identical. FloorTo has to round toward negative infinity for negative values, for example -1 with step 4 gives -4 and not 0. A span that misses the grid must still return false. A test should check negative, zero and exact-multiple inputs, and ranges that fall entirely before or after the grid. Where GridSpan is defined and declared still needs a look, so that this file and the search code both see it. An unrelated stray namespace closing and reopening elsewhere also gets tidied.